The percent box's source carries needless ceremony. unformat, Value and Text each spell out an early return, and unformat keeps a temporary string, all for one simple choice. The wanted outcome is the same behaviour written more compactly, matching the tidying going on across the numeric and text boxes, so that the class stays quick to read and review.

Today txtNorvPercent::unformat returns early when the text is empty or doesn't end in '%'. Otherwise it builds a std::u16string from without_percent(text) and sets it on Textbox. Value and Text both parse without_percent(Textbox.text()) with the locale. When parsing fails they return early: Value gives "0", Text gives zero_display. When it succeeds, Value returns general_number_text and Text returns format_pattern with display_pattern. Each of these is one decision, so I'll fold unformat into a single guarded set_text and turn Value and Text into conditional expressions. That matches what's being done to txtNorvText::Value and NumericBoxBase::accessible_description.

Nothing observable should change. The guard still skips empty text and text without a trailing '%', so "12.50" and "" stay untouched while "12.50%" loses only the sign. In the ternaries, Value's u"0" converts to std::u16string in the conditional, and Text already wraps zero_display explicitly, so both branches have one type. Tests should pin down that unformat strips only a trailing '%'. They should also check that Value and Text give the same result for "-3.00%" and "-3.00", and that unparsable text yields "0" and the zero display.